This message box controller's source doesn't match the project's automatic formatting style. A one-statement function body is spread over several lines, one long signature breaks at an odd point, and a couple of if/else branches sit on the same line as their conditions. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should match formatter output exactly, with behaviour unchanged.

The behaviour here is fine. `addLoading` only calls `moreRow_->reset()`. `commitEditingStyle` reloads the table when `listedCount()` drops to zero and otherwise fades out the one deleted row. `didSelectRowAtIndexPath` opens the message for rows below `listedCount()` and calls `loadMore()` for the trailing row. The problem is layout. These spots are written in a way the formatter would not produce. The body of `addLoading` fits on one line, so it should go there. The signature of `titleForDeleteConfirmationButtonForRowAtIndexPath` probably fits within the column limit once joined, so its parameters shouldn't wrap. The same-line `if … else …` statements need each branch on its own indented line.

I will only apply what the formatter itself emits. The single-statement branches invite adding braces, but that would be a hand-made style decision that goes beyond the formatter's output. The next automatic pass would either not enforce it or fight it. The same formatting pass seems to apply to the favourites controller and its switch and if/else layout, but that file's `requestPage` behaviour change is separate work. Because nothing semantic changes here, the checks are simple. The formatter should report no further changes for this file, the project should still build, and the existing behaviour of deleting the last message and tapping the more row should stay the same.